The property-list reader accepts integers below the 64-bit signed minimum and returns a wrong number instead of refusing them. The most negative value must still read exactly, and values outside the signed range in either direction must be treated as invalid rather than silently wrapped. Reading a document with nested internal entities that would expand enormously should fail quickly with an error, not run away. Both behaviours need tests so they stay fixed.

parseInteger collects the digits, tracks a sign, and ends with `negative ? -v : v`. The later cast to qulonglong suggests v is probably held as an unsigned magnitude. If so, plain negation cannot tell a magnitude that fits the negative range from one just past it. Something like -9223372036854775809 then wraps to a wrong value instead of giving std::nullopt. Rather than switching to signed parsing, which would lose the most negative value whose magnitude does not fit in qlonglong, I keep the magnitude unsigned. I return it directly when positive. When negative, I refuse it if it is above qlonglong max plus one, and otherwise produce the result by unsigned subtraction from zero, which gives the minimum correctly without signed overflow. This needs <limits>. Whether a positive magnitude above the signed max is refused elsewhere still needs a look.

The tests should pin the exact minimum and maximum, hex input such as 0x1F giving 31, refusal of the value one below the minimum, and refusal of a twenty-digit positive value that cannot parse at all. I also want a test that a fixture of nested internal entities is refused with an error set, next to the existing external-entity test. I still need to check that the libxml parser options really stop that expansion rather than relying on the test to prove it.